A report opened while its parent report (or an ancestor further up the chain) cannot be loaded keeps its changes to the inherited objects unread. Today only a save back over the very file it was opened from is refused. Saving under another name, writing to a stream or storing it as form data silently drops those changes for good. An ancestor missing higher up is also handled wrongly: the unread objects are reported as gone and their contents are moved to another page. Every writer should refuse such a report and name the file that could not be loaded.

Today LoadFromStream sets FParentObjectsUnread when the text holds inherited items and the parent is named but not loaded. It also records FUnreadFile from FReadingFile, the file LoadFromFile is reading. SaveToFile then calls RefuseSavingOverUnread, which raises only when the target is that same file, checked through SameFile with std::filesystem. Every other path writes the report without the unread changes: a save under another name, SaveToStream, or form data. The guard is keyed to one file name, but the real problem is that the report's content is incomplete, whatever the target.

I want the refusal tied to the report's state. RefuseWritingUnread raises whenever FParentObjectsUnread is set. CheckWritable becomes an override of a check that the writers probably already call on the base, so stream and form-data writers refuse too. SameFile, FReadingFile and the filesystem include are no longer needed. Since the message can no longer name "the file it was opened from", it names the file that could not be loaded. That is FMissingParent, recorded in KeepParentUnloaded. It is resolved beside the report's own file when the parent name is relative, the report has a file name, and OnLoadTemplate is not in use. It is set only while FParentObjectsUnread is still clear, so the first missing file found is the one named. TakeInheritance and PutBackInheritance carry it instead of UnreadFile, and ForgetUnreadParent clears it, so breaking inheritance or inheriting anew still lifts the refusal.

The serializer is the second half. ParentUnread looks only at whether the direct parent is named but not loaded. When the parent loads but a grandparent does not, the report's changes to the grandparent's objects do not match, and ReadUnderGone treats them as gone. It adds InheritedGoneMessage when the element holds changes, and moves their children to the place PlaceForOrphans gives: the parent, or, for a page that is gone, the report's first printed page or a new one. The report should instead expose ParentChainUnread, which is true if the direct parent is unloaded or FParentObjectsUnread is already set. Something probably needs to carry an ancestor's unread state into the child during the chain load; I still need to check where that happens. PlaceUnderGoneInherited then decides in one place. If the chain is unread, it calls NoteParentObjectsUnread and returns nothing, so nothing under the object is read. Otherwise it reports changes held and returns the orphan place. ReadItem now always goes through ReadUnderGone for named inherited elements, and that decision lives there.

The refusal now also catches the report's own internal copying. CopyTemplate writes through SaveToStream and reads back, and an unread report would refuse itself. So it becomes a static member that can write past the refusal and carry over what was left unread. Its silent reading, which keeps the copy's errors out of the report's own list, stays as it is. I also need to check other internal SaveToStream users that copy templates in memory.

Rejected alternative: keeping the per-file guard and adding a stream check. That still leaves "save as" losing data, and it needs path comparison that links and missing files make fragile.

Tests should cover several cases. A report with a missing direct parent refuses SaveToFile under a new name and SaveToStream, and the message names the resolved missing file. A report whose grandparent is missing loads without "gone" errors, adds no orphan page, and refuses writing, naming the grandparent's file. A nested chain names the first missing file. Breaking inheritance makes the report writable. A report with a missing parent but no inherited items stays writable.